The report-formatting test asserts that a block report whose struct_size is zero formats to an empty string and returns 0. That pins down more than the documented contract promises. The test should check only the snprintf-style behaviour that callers rely on.

The test builds a report, checks every formatted line, and then checks truncation into a 10-byte buffer: the return value is the full text length and the buffer holds "feedback:". After that it sets r.struct_size to 0 and expects pcmtaper_format_report to return 0 and write an empty string. Block reports are structs the library hands to callbacks, and the library sets their struct_size itself. A caller-zeroed size is therefore not a case the header's struct_size rules describe, and I don't want the test to lock the formatter into one answer for it. The companion test that collects callback data is also dropping its struct_size equality checks in the remark and report callbacks, so this fits the same loosening.

I am removing only the zero-size check and keeping the truncation assertions, because those are the real contract: the snprintf-like return value and a terminated prefix. The stray blank line before the truncation comment goes as well. Whether pcmtaper_format_remark has a similar zero-size test still needs a look.